When a network reach is opened in the calculator, the calculator fills in its design flow, velocity limits and fill limit, but leaves the minimum flow empty. Its self-cleansing check therefore does not match the network's. The calculator should be prefilled with the reach's mean foul flow, so both checks agree.

Today ApriNelCalcolatore types the reach's coefficient into Combo1 and its design flow (risultato.portataProgetto) into the panel's TextPortata. It then types the minimum and maximum velocity and the maximum fill from the parameters. TextPortataMinima is never touched. So the calculator runs its self-cleansing check at whatever is in that field, not at the flow the network uses. The network evaluates self-cleansing at the mean foul flow, which the result already carries as portataNeraMedia. I'll type that value into TextPortataMinima right after the design flow.

portataNeraMedia is optional, and it can also be zero, for example in a stretch with no foul connections. I'll fill it only when it is present and positive, and otherwise leave the field as it is, because typing zero would be meaningless. The existing test that opens a reach in the calculator should assert that portataNeraMedia is set and that TextPortataMinima reads back as that exact value.